The shared-port warning is sticky and process-wide. Once any parallel port is opened shared with the printer driver, it reports shared for good, even when the last access went to a different port. It should reflect only the port of the most recent access, so warnings and outcomes about delayed pulses and stray print jobs point at the right port.

Today a file-scope flag is set in OpenPpdev whenever ppdev refuses exclusive use, and PortShared just returns it. It never clears. It also ignores which of the three slots is being driven, and it outlives any single Backend. So a test that builds several backends, or a run that drives an exclusive port after a shared one, sees a stale answer. I want the fact to belong to the opened port: a Shared member on Port, set on the claimed PpdevPort from !Exclusive. The Backend remembers the slot of its last In or Out, and Backend::Shared asks that slot's open port. PortShared then asks the current backend.

Edge cases follow from that. An address that Find rejects leaves the last slot unchanged. A slot whose port cannot be opened, or was reset by Lost, reports not shared. Before any access the answer is false. The test should pin down all of this: false before use, true after touching the shared parport0 slot, and false again after reading 0x279. That address probably falls in a configured slot with no device behind it.